When the game runs full screen at a resolution equal to the desktop's own size, it still switches the display mode, which is slow and disrupts the desktop for no benefit. In that case full screen should simply take over the desktop as it already is, without a mode change, and the game area should be fitted inside it with bars.

Right now, in the OpenGL renderer's window setup, any nonzero depth adds SDL_WINDOW_FULLSCREEN to the window flags. After the window is created, it also builds a requested SDL_DisplayMode at width by height and goes on to apply it. So even when the request matches the desktop exactly, we go through a real mode switch with its flicker and delay. I'll ask SDL_GetDesktopDisplayMode for display 0 and compare its w and h with the requested width and height. On an exact match I use SDL_WINDOW_FULLSCREEN_DESKTOP, and I skip the whole explicit mode-setting block. Any other size keeps the old exclusive path.

The match has to be exact on both dimensions, and a failed query has to count as no match, so anything odd falls back to the current behaviour. I only check display 0, which is probably where SDL_WINDOWPOS_CENTERED puts the window, but that needs a look on multi-monitor setups. In desktop full screen the drawable can differ from the game's size, so the viewport or presentation code probably needs to letterbox. Tests should cover both cases. When the size matches, the window should use the desktop flag and no display mode should be set. When it does not match, exclusive full screen and the mode request should be unchanged.